The test fixtures have a middle layer: a settings fixture sits between the game-folder fixture and the player fixture, and only the player fixture builds on it. The fixture chain and its helpers should be trimmed to what the tests actually use, so each fixture is easier to read, with no change to behaviour.

Right now SettingsTest::SetUp calls GameFolderTest::SetUp, writes the default settings file and creates Kura::Setting. Its TearDown destroys Setting and then calls GameFolderTest::TearDown. PlayerTest derives from SettingsTest and only adds RestartPlayer on setup, and a reset of host and player on teardown. It is the only class built on SettingsTest, so that layer can go. I'll make PlayerTest derive from GameFolderTest directly and move the settings steps into its own SetUp and TearDown. The header comment for PlayerTest has to say that it now also covers Setting.

The order has to stay the same. On setup: the game folder, then WriteSettings, then Setting::create, then RestartPlayer. On teardown: host and player are reset before Setting::destroy, and GameFolderTest::TearDown runs last, because the player probably still uses Setting while it is torn down. In the same pass I'll drop other unused helpers, such as GameFolderTest::Exists. Before removing SettingsTest I need to check whether any test still names it. The existing player tests should pass unchanged.